Every record's variance, standard deviation and standard error go through the slow extended-range arithmetic, even when all inputs are ordinary positive doubles. For values of everyday magnitude I want plain double arithmetic used instead, with results identical to the bit, since these run per record.

Today the spread of a record always comes from krvwide_div and krvwide_sqrt on the m · 2^e forms. These exist only to survive extreme exponents. When CSS, N − 1 and W are moderate, the quotients and roots stay deep inside the normal range, and the doubles' own division and sqrt round exactly as the wide ones do. So I need a cheap test for "moderate". I bound it at 2^±300: a product, quotient or root of a few such values cannot get near overflow or the subnormals. I could write a frexp or two comparisons, but one shift of the bit pattern, subtracting the lowest accepted biased exponent and doing a single unsigned compare against 2 · 300 also rejects everything else in the same step. The sign bit pushes negatives and −0 far out of range, and +0 and subnormals wrap below zero into huge unsigned values. Infinity and NaN carry the all-ones exponent and land above the upper end.

Callers then need a record-level check that also requires no extra CSS scale, plus a split in the spread and SD-limit code between the fast path and the wide path. A test should pin both edges exactly: 0x1p-300 and the largest double below 2^301 are accepted, and the next values outward are rejected. It should also reject −1, ±0, the smallest subnormal, infinity and NaN.